Two error-log statements in FileUtil::RenameFile have continuation lines aligned by hand, and the layout drifts from what the project's formatter produces. Running the formatter therefore churns this file. Bring the file in line with the formatter so later changes show only real edits and reviews stay readable.

RenameFile logs two errors through KIV_SVC_LOG. One is for a failed rename and prints oldPath, newPath and ErrnoText(err). The other is for a rename that succeeded but whose directory sync failed. In the first, the continuation line with the errno text sits one column off from where the formatter puts it. In the second, the stream chain is split after newPath and aligned under the first <<, a shape the formatter would not produce. The cause is plain hand-wrapping. The same kind of mismatch appears around KIV_SVC_LOG calls and long expressions in several other files, so this looks like one formatting pass over the code base rather than a local fix.

I keep this to whitespace and line breaks only, taking the formatter's output as it is. I do not reword messages or change logic. Above all, the sync-failure branch still logs and then returns true, as its comment explains, and the message text and the errno reporting stay the same. No test is needed beyond the existing build. The one thing to check is that re-running the formatter leaves the file unchanged.